The demo driver that walks the program through a scripted session (open the patients list, process a study, run the chain, save, tile, check the result folders) keeps all its sequencing inside the Qt-bound class. Which step runs, when a box counts as unexpected, how long to wait, the special exit when monitors never appear, and the final report can only be exercised by running the full program. Its timeouts also count timer ticks rather than elapsed time. I want that step logic to be unit-testable without Qt, with real elapsed time behind the limits, and the demo's behaviour and exit codes otherwise unchanged.

Today `Demo` owns everything. `tick()` closes the program once `finished_` is set. Otherwise it looks at `QApplication::activeModalWidget()`, fails on a box unless the step index is `patients_step` or `saved_step`, and returns early while the program is still busy. Then it runs `steps_[step_]`. On done it prints the step name and advances. On wait it adds `tick_ms` to `waited_` and fails past `idle_limit_ms` (60000). `fail()` prints the reason. At `monitors_step` it sets code 3 and jumps to `tile_step` so the screenshot shows what exists; anywhere else it sets code 1 and calls `finish()`. `finish()` takes the screenshot, prints the folders, and rejects any dialog left open. `close_program()` reuses `waited_` against `close_limit_ms` (10000).

Two things bother me. None of this can be tested without a live Qt application and the whole program behind it. And `waited_ += tick_ms` assumes each timeout arrives exactly 20 ms apart. When the program blocks the event loop, real waits are longer than the count says, so the limits are not really in milliseconds.

I'll move the sequencing into a plain class, `Demo_Flow` in `shell/demo/demo_flow.h`. It takes the step list, the two step indices that matter (`monitors_step`, `tile_step`), a small `Program` bundle of callbacks, and a clock. Each step carries a flag saying it expects a modal box. That replaces the hard-coded `patients_step || saved_step` test and keeps the knowledge next to the step it belongs to. `Program` supplies `open_box` (the modal's text, if there is one), `waiting_for_input`, `dismiss_box` and `finished`. The Qt side keeps only these adapters, the steps themselves, `report_end()` for the screenshot and printout, and `close_program()`. The clock is `steady_clock` converted to milliseconds, and a test can inject a fake one. I'm not templating on Qt types or mocking `QApplication`: callbacks over strings and booleans are all the flow needs to decide anything.

Several call sites then go through the flow. `fail_with` uses `flow_.fail` and `flow_.step_name()`. The screenshot failure and a dialog seen while closing call `note_failure()` instead of writing `code_`. The close timeout asks `close_overdue()`. Its `_Exit` returns `flow_.exit_code()` after noting the failure, rather than a fixed 1. Today the closing dialog overwrites any code with 1 while the screenshot failure leaves a nonzero code alone. I want `note_failure` to keep a 3 from the monitors path rather than flatten it, and I should check that this is really what scripts reading the exit code expect.

The edge cases need care. The monitors fallback must still run only up to `tile_step` and then finish, even though steps remain after it. `finished` must fire exactly once, with the exit code already settled, because `report_end` prints result folders only when it is 0. After `finished`, the box left open by a failed step has to be dismissed. A busy program with no box must not advance the flow or, probably, eat into the step's time in a way that fails it early. The idle limit should restart on each step change, and the close limit should be measured from the finish.

A test should pin down these behaviours, using a fake clock and fake program callbacks:
- A box during a step that doesn't expect one fails it.
- Expected-box steps pass.
- Nothing happens while the program is busy.
- A step stuck on wait fails with "(no answer)" once the idle limit passes on the clock, not by tick count.
- A failure at the monitors step yields exit code 3, skips to tile and then finishes.
- Any other failure yields 1 and finishes at once.
- `finished` and `dismiss_box` are called once.
- `close_overdue` turns true only after the close limit.